The codebase is not formatted consistently. Some one-line function bodies, long lines and aligned trailing comments don't match the project's formatting rules, and include orders vary between files. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

This header defines three tiny inline helpers on NodeRef. is_leaf tests kLeafBit. ref_index masks with kIndexMask. leaf_count takes bits 29–30 and adds one. Each body is written on a single line. The formatter's style probably does not allow short functions on one line, because the same one-liner shape is being expanded in a test helper elsewhere (key_of and row_of). So these three get the body on its own line with the braces expanded.

The change is whitespace only. The masks, shifts and the +1 in leaf_count stay exactly the same, so behaviour cannot move. Other files get the same treatment in the same pass: lines wrapped at the column limit, trailing comments realigned, and the primary header moved into the grouped includes. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should produce nothing.